Several window tests read combo-box entries through a list helper that lives only in the test support code (test::Entries and test::EntryTexts). The application's own UI support layer should be the one place for reading a combo's entries, so tests check widgets the same way the app does.

Right now the weather window test's channelList calls test::Entries(w->Combo1), which comes from support/widget_lists.h. The options, channel, tone, language and COM-port tests use the same header, through test::Entries or test::EntryTexts. That leaves the tests with their own private copy of logic that probably belongs next to the Qt text helpers in the UI support code. A test-only copy can drift from what the windows actually put in their lists. I'd rather point every caller at ListEntries and ListEntryTexts from ui/support/qt_text.h than keep a parallel test helper.

In this file, that means replacing the include and changing channelList to call ListEntries. The same swap goes into each sibling test that uses the old header. Before deleting widget_lists.h, I still need to confirm that nothing else includes it. The new functions must return the same shapes the callers expect: a QStringList from ListEntries, and a std::vector<std::string> from ListEntryTexts. With those shapes kept, the existing expectations stay unchanged and act as the check.